Prompt dialogs keep the layout they were designed with, whatever the text. In a longer translation, or with a wider dialog font at some DPI, button captions and wrapped labels get cut off. The dialog should grow to fit its texts, with buttons widening and labels growing taller, measured the way the controls really draw them. A prompt whose texts already fit should look exactly as designed.

Right now the Win32 dialog file makes the dialogs' font at a DPI factor, picks the dialog's monitor and works out the frame. The size of the prompt comes straight from its design in dialog units, so nothing ever checks how wide a caption or how tall a wrapped label turns out in that font. The layout pass that widens buttons and grows labels will be platform-neutral. It takes a measure callback that returns a size in dialog units. So this file needs the Win32 half: measure text in a given HFONT at a scale. I use a memory DC from CreateCompatibleDC and select the font into it. Then I call DrawTextW with DT_CALCRECT plus the flags a static or a button uses: DT_EXPANDTABS, and DT_WORDBREAK within dialogPixels(wrapWidth, scale) when wrapping, otherwise DT_SINGLELINE. "&" stays a mnemonic and takes no width.

Pixels go back to units rounded up with ceil, so that dialogPixels of the result is never below what was measured. Rounding to the nearest unit could clip a pixel. A null font, empty text, a non-positive scale, a failed DC or a zero from DrawTextW all give 0×0, which leaves the designed layout alone. The previous font must be selected back into the DC before it is released. The DC is counted in win32stats like the font. In create(), the font now has to be made before the frame is sized. The controls must then come from the fitted prompt. The header moves the prompt.h include for TextSize. Tests should pin down that fitPrompt leaves a fitting prompt unchanged and that the round-up never undercounts.